When the Options window opens, the folder picker selects the saved folder, but the tree often ends up scrolled somewhere else. Folders load and sort in the background, and that moves the row. The open folder should stay visible until the user scrolls or clicks the tree.

Today setPickerDirectory selects the index in DirList and calls scrollTo with PositionAtCenter once, at set time. The QFileSystemModel fills its folders asynchronously, though. Later directoryLoaded and layoutChanged signals insert and sort siblings, which shifts the row. Also, at set time the tree may not have its final size before the window is shown. So the single scroll lands on a stale position. The ancestors are not expanded explicitly either, so I'll expand every parent of the index before selecting it. Rather than add a fixed delay, I'll re-centre whenever the model reports loading or a layout change, and once after showEvent via a zero-delay timer. Each re-centre runs doItemsLayout first so the geometry is current.

Following forever would fight the user. So a follow flag goes in the header, set to true whenever the picker directory is set and cleared on user input: a mouse press, wheel or key press on the tree or its viewport, caught by an eventFilter override, plus scrollbar actionTriggered. The header gains the showEvent and eventFilter overrides and a private helper. Programmatic scrolls must not clear the flag, and actionTriggered does not fire when scrollTo moves the bar, which is why I use it. A test should check that the current row stays in the viewport after the model finishes loading, and that it stops following once the user scrolls.